Several COM test files each build their own IErrorInfo through CreateErrorInfo, and they differ in argument order and in which fields they set. The shared test support header should offer one helper that any test can use, so these copies stop drifting apart.

Right now the _com_error tests have a MakeErrorInfo(source, description) that always sets source, description and help context 42. The ErrorInfo tests have a MakeError(description) that sets only the description. The thread test builds a bare error object inline. I want a single inline helper in the test support header, next to CountedObject in sw::test. It takes the description first and an optional source that defaults to nullptr. Only when a source is given does it set the source and help context 42. That way the ErrorInfo test that checks unset fields still sees them empty, and the _com_error tests still get 42. The helper needs the errorinfo header included.

The old helpers used EXPECT_EQ. A shared header should not depend on gtest macros, so on a CreateErrorInfo failure it returns nullptr instead, and callers can assert non-null. The caller gets one reference. The thread test's AddRef-count check still has to come out the same. Because the argument order flips, the existing _com_error call sites must swap their arguments, or the description and source get mixed up.